The language test that checks English output covers only the command line's report table and CSV for every kept circuit. Two other outputs go to the user and are not checked: the table copied from the circuit window and the printed or copied presetting list. Either could keep Hungarian words or decimal commas in English and nothing would catch it. The test should cover those outputs too, so every English text the program writes about a circuit is held to the same rule.

At present EnglishReportsLeaveNoHungarianOfTheProgramsOwn runs each kept circuit through CalculateCircuit. It joins CircuitReportText and CircuitReportCsv into one string, takes out what the user typed (the circuit name and any pump name and source), and then looks for Hungarian letters and decimal commas in sizes. The copied table and the presetting list are built elsewhere, probably from their own wording, so they can drift from the report and go unnoticed. The simplest fix is to add their text to the same report string. They then go through the same stripping of typed text and the same checks, with no second loop or set of assertions. Keeping one check in one place means a new output only has to be added to that string.

For that I need the headers that declare CircuitTableText and the presetting list functions, MakePresettingList and PresettingListText. I pass the same "." separator and a fixed timestamp string, so the output does not depend on the clock. I should probably look at whether the presetting list or the copied table carries more typed text, such as valve or terminal labels, that the typed list does not yet remove. If it does, the test would fail on the user's own words and not the program's. The comment above the test also has to name the presetting list.